A streamed sound can't tell the caller where in its source playback is, or how long the source is. So it can't seek, show progress or resume accurately. The stream code needs a reliable length, in sample frames, for each entry's converter.

Today the converter header offers GetConvertedSize. For some kinds of converter that figure leaves room to spare, so dividing it by the block size overstates the frame count. The stream layer needs exact frame counts. It has to work out where each entry starts within the whole source, map ring bytes back to source frames, and bound a seek by the sound's length. I'm declaring a frames query next to GetConvertedSize rather than making callers divide. A PCM wave knows its exact data size and Vorbis knows its total sample count. Only other kinds fall back to GetConvertedSize divided by BlockAlign.

The query returns -1 when the converter isn't open or its block alignment isn't positive. Callers then report the entry's start, or the whole length, as unknown and avoid dividing by zero. EntryStart, StreamSoundLength and SeekStreamSound in the stream code depend on this. Tests should check exact frames for a WAV and an Ogg entry, and -1 for a closed converter.